When two tools are run side by side and both start the simulator COM server, they end up sharing one server process. When one tool finishes and its case is done, the server quits and the other tool's work breaks. Each COM-started server should serve only the client it was started for, so that parallel tools never interfere.

The server registers its class object with CoRegisterClassObject using REGCLS_MULTIPLEUSE in every case. When COM launches the process in response to an activation request (the `embedded` case), that registration lets any later CoCreateInstance from another client connect to the same process. The server keeps one case, and probably exits when its client lets go, so a second tool attached to it either shares that state or loses the server when the first tool quits. When the server is started as embedded, I'll register with REGCLS_SINGLEUSE. COM then takes the class object off the table after the first connection and starts a fresh process for the next client.

The by-hand path keeps REGCLS_MULTIPLEUSE, because there the application is registered as running so that clients can deliberately attach to it. A fixed single-use registration would break that case. Revoking the class cookie and the rest of the shutdown logic should be unaffected, but I still want to check it. A test should start two clients at once against an embedded server and confirm that each gets its own process and that ending one leaves the other working.